A sound can list effects in its own effect slots, and the bank carries the plug-in settings that those slots name. Nothing yet shows that playing such a sound runs the effect from the bank's settings, or that the slot's bypass bit makes the sound play dry. I want one end-to-end case in the sound play tests. A sound whose record overrides its parent's effects and names a delay should sound through that delay, and its voice should hold the settings while it plays. The same sound with the bypass bit set should pass the signal through untouched and stop without a tail.

The sound play tests already read sounds from bank records and check how level offsets reach a source's instances. None of them gives a sound effect slots of its own. The mixing and bus tests cover insert effects on busses and on hand-built nodes. Their insert path now hands back a record holding referenced settings and a bypass flag, where it used to return a key and raw parameters. That still leaves the path from a sound's record to a running effect on its voice unchecked. I want a test that starts from bank data: a record encoded by bankgen, loaded into settings, and named by the sound's node record.

The sound's media gets a single click instead of its usual content. I release the old media from the bank with UnsetMedia, then set a wave of 4800 samples (0.1 s at 48 kHz) with 16384 in the first sample and zeros elsewhere. A click makes the delay easy to read. At a gain of 0 dB the dry half appears at sample 0. The wet half appears 0.5 s later, at sample 24000, and every other sample should be near silent. I assert below 1e-6 everywhere except those two positions. With 50 % wet each half is 0.25. With the slot bypassed, sample 0 carries the full 0.5 and nothing else follows.

For the settings I register the delay plug-in under AU_FX_DELAY_ID and build the type 19 settings with CAuPluginSettingsType19::Create(0x106). I load them from bankgen::EffectSettings(0x106, block), which sets a 0.5 s delay time and a 50 % wet mix. The node record sets overrideParentEffects and one effect entry naming 0x106 in slot 0. It also carries bypassBits, set to 0 in one case and 1 in the other. The sound probably resolves 0x106 through the object index, so the settings have to exist before ReadSound.

Reference counting is the part most likely to go wrong quietly. After the first frame the settings should have m_lRef of 2, one reference of mine and one held by the voice's effect. After both cases finish they should be back to 1. Only then do I release them and call FreeRegistries. A leak or an extra release would show up in those counts.

The frame count pins down the tail behaviour. I render frames until the instance stops, capped at 40. Unbypassed, the voice should keep running for the media plus the 24000-frame delay line, rounded up to whole 1024-frame blocks. Bypassed, it should stop after exactly the 4800 media frames, which shows that a bypassed slot adds no tail. I use that exact size for the mixed buffer and key the size, click and silence messages on the bypass bit, so a failure says which case broke.

Both cases run in one loop, so each pass has to clean up fully. I end the instance with a kEnd event, process the event queue, and expect zero instances. Then I release m_sound and null it, so the fixture does not release it twice. I clear m_bus.mixed before each render. The two cases share one settings object, which also checks that a second voice takes its own reference and that no reference is left behind between plays.